Three test files each carry their own identical copy of a small helper that sets TZ for one test and restores the old value afterwards. The copies can drift apart and must be fixed three times over. The tests should share one definition, and their behaviour should stay as it is.

Today the `when` tests, the options tests and the local-time tests each define a `ZoneScope` struct. Each copy works the same way. The constructor saves whether TZ was set and, if so, its old value, then calls `setenv` and `tzset`. The destructor puts the old value back, or unsets TZ if it had none, and calls `tzset` again. The three copies are word for word the same, so this file's copy can go without changing what its tests do.

I'll move the struct into a shared test header, probably named `zone_scope.h`, and include it from all three test files. A shared header is simpler than a test library, and a struct this small suits a header-only helper. The header has to pull in its own dependencies: `<string>`, `<cstdlib>` and `<ctime>` for `tzset`. The struct need not stay inside an anonymous namespace, for the one-definition rules allow the same definition in every test file that includes it. The build needs that header's directory on the include path for each of the three test targets, which still needs a look. The existing timezone tests, run unchanged, are the check that the shared copy works.